Today a label's AutoSize and notification behaviour lives inside the Qt backend's label widget. That widget remembers whether AutoSize is on, whether the form is loaded, whether the label was hidden at load and so counts as a notification, and the designed width. Every other backend would have to copy all of that, and the copies could drift apart. The wanted outcome is that a label sizes itself to its caption, and reports itself as a notification, the same way on every backend. It should also be possible to size it again when the screen's resolution changes.

Right now the Qt TLabel setters forward straight to LabelWidget. SetAutoSize, SetWordWrap and SetCaption each end by calling AdjustBounds. LabelWidget::Loaded sets loaded_, takes notification_ from isHidden(), stores designedWidth_ from width() and adjusts. AdjustBounds does nothing until the form is loaded or while AutoSize is off. When it runs, it resizes the label either to the word-wrapped bounding rectangle within the designed width or to the single-line size. The accessible role asks the widget's own Notification().

The trouble is where this state lives. Whether a label is loaded, auto-sized or a notification has nothing to do with Qt, yet only the Qt widget knows it. The Win32 backend has its own native control, rescales on resolution changes, and would need the same rules written a second time. There is also no common entry point for asking a label to size itself again after the resolution changes.

So I move the policy into TLabel itself. TLabel keeps autoSize_, wordWrap_, alignment_, loaded_ and notification_, and it owns Loaded, a public AdjustSize and Notification. Each backend then provides only three small private pieces: ShowCaption to put decoded text on the control, ApplyStyle to apply word wrap and alignment, and FitText to resize to the text. I could leave LabelWidget as it is and mirror it on Win32, but that is exactly the duplication I want gone. LabelWidget shrinks to a QLabel that holds a reference to its TLabel, and the accessible role reads Notification through that reference.

The edge case I most need to get right is FitText's width. The old code captured the width once at Loaded, because after the first resize the widget's own width no longer equals the designed one. FitText now uses Bounds().size.width. I need to confirm that Bounds() returns the designed bounds and not the fitted widget size. Otherwise each refit of a wrapped label would wrap against its last fitted width and could shrink. I should also check whether Bounds() is scaled to the current resolution on Qt. Alignment keeps its old mapping: taCenter gives AlignHCenter | AlignTop, and anything else gives AlignLeft | AlignTop. The measurement still always uses AlignHCenter. The caption stays plain text, so typed markup is never interpreted.

Other pieces have to move along with this. The helper Widget() becomes NativeOf, in a header renamed from widgets.h to native.h, to match the Win32 side. The button and image code switch to the new name, and ImageWidget sheds its picture fields. The constructor passes *this to LabelWidget. The platform-independent TLabel setters, and whatever the Win32 backend does with its label, still need a look so that they call ApplyStyle, ShowCaption and AdjustSize in the right order.

Tests should pin down several things. A label hidden when Loaded runs reports Notification, and one shown does not. Nothing is resized before Loaded or while AutoSize is off. A single-line label takes the metrics size of its text. A wrapped label keeps wrapping within its designed width even after several caption changes. Calling AdjustSize again, as a resolution change would, gives the same size.